The viewer pane rebuilds its open-hand and closed-hand cursors each time it updates the cursor during panning or mode changes. That is wasteful work on a path that runs often. Each pane should build these cursors once and reuse them for the rest of its life.

Right now updateCursor calls ViewerPictures::closedHandCursor() while m_panning is set. When there is a picture in DisplayMode::ActualSize, it calls ViewerPictures::openHandCursor() instead. Otherwise it unsets the cursor. updateCursor probably runs on every pan start and stop and on mode changes. If those factory functions build a pixmap-based QCursor on each call, the pane keeps redoing the same work and handing Qt a fresh cursor object each time. I'll hold two const QCursor members, m_openHand and m_closedHand, in the header and include QCursor there. I'll build them in the CViewerPane initializer list right after m_menu, matching the declaration order, so there are no reorder warnings.

I could cache the cursors statically inside ViewerPictures instead. But per-pane members keep the change local, and they avoid creating a static QCursor before a QApplication exists. The branch logic in updateCursor doesn't change. A test should check that panning shows the closed hand, ActualSize with a picture shows the open hand, and every other case unsets the cursor.